A job store's remote client can be swapped after the store is built, so tests and the app core set it later by hand. The client the store uses should be fixed when the store is made. Tests that need a different client should get a fresh store built with it instead of rewiring a live one. That way nothing runs against a half-set-up store.

Right now the StoreWithService fixture builds a JobStore from `pieces.storeOptions()` and then calls `setRemoteClient` with the CloudImages client. One test changes the client twice mid-run, first bytes that cannot be saved and then an empty image. It does this by calling `setRemoteClient` again on the same store. The app core and the other fixtures have started putting the remote client into `JobStore::Options::remote` and passing it to `storeOptions(...)`. This file still relies on the setter, which probably goes away or at least should not be depended on.

I'll give the fixture a small helper that takes a `JobStore::RemoteClient`. It resets the current store first, so the old store is torn down before the new one is built over the same pieces. Then it builds a fresh store from options carrying that client. The constructor and the two mid-test swaps all go through this helper.

One edge case: anything the old store held, such as finished jobs, is gone after a swap. That is fine here, because each enqueue waits for its own end. The test should still pin down the same outcomes as before. The image should fail with the "could not save" message, speech should fail with no audio seconds, and the empty-image client should fail with "Der Dienst hat kein Bild geliefert."